Starting a multi-threaded render waits while each extra worker's plug-in copy is loaded and set up one after another. Each copy takes only milliseconds, but the wait grows with the thread count. The copies should be prepared at the same time. Two things must not change. Ctrl-C and other asynchronous signals must still reach the thread that cleans up partial outputs. A failure in any copy, including the check that the restored keyframe block comes back unchanged, must still stop the render with the same error. The converter-thread count should also be testable without depending on the machine's core count.

Right now `Render` grows `hosts` in a while loop until it holds `workers` entries. For each new entry it calls `LoadPlugin`, restores the stored keyframe block, runs `SetUp`, and throws a `RenderError` if `StoreBlock` no longer matches `stored`. Those steps are independent from one worker to the next, and most of the time goes into the loader. So I will size `hosts` to `workers` up front and fill slots 1 onward from one thread each, then join them all. Slot 0 is probably already filled by the first host, which is why the loop starts at 1. With a single worker, no loader threads start at all. Whether `LoadPlugin` and the plug-in's own setup are fine to run concurrently still needs a look.

Two details matter with threads. First, an exception escaping a thread function would call terminate. Each loader therefore catches everything into its own slot of a `failures` vector. Only after every thread has joined do I rethrow the first failure in slot order, so the error text and type stay the same as before. Second, new threads must not receive asynchronous signals, because the handler that removes partial outputs expects to run on the main thread. The filter code already builds that mask in `AsynchronousSignals`. I will move it next to `SignalsBlocked` in the output-file module, with a public comment, and create the loaders inside a `SignalsBlocked` scope. Threads inherit the block, and the main thread's mask comes back before it joins.

While I am here, `ConverterCount` reads `hardware_concurrency` itself, which makes it impossible to test. I will make cores a parameter and pass `DefaultThreads()` from `Render`, so the converter count uses the same core figure as the default worker count. A test should check the formula directly. It should be zero when cores are at most the worker count, and otherwise it should be the smaller of twice the workers and the leftover cores. Another test should check that a loader failure surfaces as the unchanged `RenderError` only after all loaders have finished.